A program that keeps computing and only peeks at its message queue, never blocking in GetMessageA, shows nothing of what it draws until it finally waits. Drawing made during long computations should become visible while the work goes on, roughly ten times a second, so progress and animation reach the screen.

Right now PeekMessageA only calls fetchMessage with the remove flag and non-blocking mode. It never presents the screen, so a busy loop that draws and polls leaves the presenter showing stale content. The screen probably gets presented only on the waiting path. Presenting on every peek would be too costly for loops that poll thousands of times a second. So I throttle it: when a presenter is set, I compare now() against the time of the last poll-driven present and call presentScreen once at least 100 ms have passed.

I keep the last time in an optional so the very first peek presents right away. I also treat a clock that appears to go backwards as a reason to present, so the throttle cannot get stuck. setPresenter clears the stored time, so a new presenter gets its first peek shown at once. A test should check that repeated peeks within 100 ms present once, that a later peek presents again, and that replacing the presenter resets the throttle.